On PostgreSQL, work over a slow link feels sluggish. A simple read needs several round trips to the server. Each statement is prepared again outside a transaction, and kept statements are thrown away at every commit and rollback. A transaction's BEGIN goes as a message of its own. Every hold also marks the session alive, even when this connection just did so. The goal is for one statement run on PostgreSQL to cost about one round trip, and for a counter taking many holds in a row to stop re-marking its session within a single beat. Results must stay the same. SQLite should keep working exactly as it does now.

Today `preparedStatement` keeps a `QSqlQuery` per text only while a transaction runs and drops them all at commit and rollback. Outside a transaction it prepares a fresh one every time. `Query::open` prepares, binds and executes on its own `QSqlQuery`. On the PostgreSQL driver that is probably one trip to prepare and another to run. Any transaction's BEGIN is also sent by itself before the first real statement. The per-transaction cache would not help reads either, because most reads happen outside transactions.

I plan to give PostgreSQL its own path, `runPrepared`, next to the SQLite one rather than stretching `preparedStatement`. The connection keeps a map from statement text to a server-side prepared name, plus a counter for new names. Each text is prepared on its first run and kept for the life of the connection, with no DEALLOCATE. A pending-BEGIN flag lets the first statement of a transaction carry the BEGIN with it, so a run stays a single trip. The `?` placeholders become `$1`, `$2` …, skipping those inside quotes and `--` comments. Because the server forgets prepared statements when the session goes, both the map and the pending flag must be cleared in `markLost` and at the start of `openConnection`. I also note at connect time whether the server only reads, so that later code can ask without another trip. On PostgreSQL a failed read no longer goes to `releaseAfterTransaction`, since its prepared name lives on. `preparedStatement` should hand out a kept statement only while no one else holds it (`use_count() == 1`), so that nested uses get their own.

For holds, `sessionMarkDue` records when this connection last marked the session. It answers false while less than `sessionBeatSeconds()` have passed, and otherwise notes the time and answers true. A clock that jumps backwards (now earlier than the stored time) counts as due, so marks are not suppressed indefinitely.

Tests should pin down several things. Running the same text twice prepares it once. After a reconnect the text is prepared again and still works. A `?` inside a string literal or a comment is left alone. A transaction whose first statement fails still rolls back cleanly. `sessionMarkDue` answers true, then false within the beat, then true once the beat has passed, which is quick to check with `SPORTS_HOLD_BEAT_SECONDS` set low.